A port pair in the SMPP options such as "70000:99999999999" can come through parsing looking like a valid port. Out-of-range values should stay out of range after parsing so they get rejected, not quietly turned into some other usable port. An empty entry should still count as acceptable.

The port pair text is split into a local and a server number by ParsePortPair, and PortPairInRange decides whether the pair is usable. My suspicion is that the parse narrows or wraps the numbers, for example by storing them in 16 bits or letting a very long digit string overflow. A value like 70000 would then become a small port that passes the range check. The fix belongs in parsing. Each side should be read wide enough, or saturated, that anything above 65535 still reads as above 65535. Then the range check can reject it instead of having to guess.

The test should pin down that local parses to exactly 70000, and that an eleven-digit server value, which does not fit in 32 bits, still comes out greater than 65535. "6000:65536" must fail at the boundary, while "65535:1" passes. An empty string must stay in range, because empty means unset. I still need to check that callers using these fields do not assume 16-bit types.